The tests prove that every row of the script table is present in a running program, but not the other direction. A system call could be registered outside the table and go unnoticed. The test suite should pin down that the program's system calls are exactly those named by the table.

The existing MainFindsEveryRowOfTheScriptTable test only checks that nothing from the table is missing, so it prints "missing: " and expects an empty list. A call added directly to the registration code, bypassing the table, would still pass. I want a second test in ProgramTest that runs a main script, has it list the system call names the program actually exposes, and compares that list with the table in the strict direction too. The Lua snippet for listing names, system_call_names, probably lives in the test fixture, and I load it with loadstring so the test body stays short.

The output is framed as "calls: " … "|" so I can slice it out of out_log() even when other lines surround it. I assert that the prefix is present before taking the substring, so a failure shows the whole log and the test does not index past the end. run() must still return 0. The comparison goes through expect_calls_named_by_the_table with the flag set to true, meaning an exact match, which probably needs adding or extending in the fixture.